A committed journal's changes are laid over the shop files in several separate places: the admin check's overlay reader, snapshot taking, recovery, repair, and test helpers. Each does it in its own way. I want one shared storage-level way to lay a log's finished changes over the files, read them through it, or make them, so that every caller sees the same result.

In the check command, `read_between_changes` hands me a `decoded_log`. Today I build an admin-side `log_overlay_io` straight from that log, and it is probably meant to lay nothing when the log has no finished changes. Meanwhile `shop_snapshot` keeps its own `lay_over` loop, while recovery and repair call `apply_log`. The overlay logic lives in several copies. I move it into storage as a `log_overlay` built once from the log, with an `overlay_reader` over the fds for reads. The other callers then use `lay_over` or `make` on the same object.

In check, I do the `has_changes(log)` test myself and fall back to a default-constructed, empty overlay, the same way the snapshot guards its own call. The include moves from admin to storage. In `file_set`, the `reads_the_files()` condition on `mapped_files_` goes away. The test has to pin down the layout: the writes are laid in order, and a write can land past the end of the file. It builds a real encoded log with `encode_log`/`decode_log` and checks the resulting sizes and bytes. It also checks that an empty overlay leaves the file sizes untouched.